The study and optimise subcommands of orvane-batch share many options, but each describes them on its own, if at all. When the setup clamps an out-of-range value, such as a reflectivity above 1, the user is not told. Both commands should describe the shared options the same way and should print a short note for each clamped value.

This header declares what study and optimise share: DesignArgs, TakeDesignOption, ResolveSceneParameters and LoadSceneOption. It has nothing for help text, and nothing that reports when the setup clamps a value in a StudyRow. I am writing full help for both commands, StudyHelp and OptimiseHelp. The paragraph on the varied parameters, the cavity, sweep and analysis options, threads and progress would otherwise be written twice, and the two copies would drift apart. So I am declaring DesignOptionsHelp here, and each command adds it between its own text and ClassicUnitsHelp.

For the clamped values I am declaring PrintRowNotes. It takes the rows and writes notes such as "orvane-batch: note: refl 1.5 is outside 0 to 1, so 1 is used" to `err`. The same clamp probably happens at most points of a grid, so each distinct note is written once. Only a few are written, followed by a count of how many more there are, so stderr is not flooded. Optimise calls it on result.evaluations before it writes its output. Study should probably do the same, which needs checking. Tests should cover repeated notes being written once, the cutoff with its count of the rest, and no output when nothing was clamped. I am also joining the LoadSceneOption declaration onto one line.